The data module reaches for process-wide state: it reads Admin.ini through a global path, reports errors through global prompts, and keeps the four schedule times in a shared static. Tests have to set and reset those globals by hand. Its dependencies should be supplied explicitly, and the schedule times should belong to each data module.

Today TDM is built from just a parent. CarregaConfiguracao opens Admin.ini through AdminIniPath and TIniFile to read PORTA, SERVIDOR and BANCO. It clamps a non-positive port to 0. Carregahora fills a function-static array from the four PROGRAMACAO keys, and tmr1Timer calls guarded with the global prompts. The tests therefore set the executable folder, prompts, clock and exit hook globally and undo them in cleanup. Any state left over leaks into the next test, and the static times outlive every TDM.

I will give TDM a reference to the application context object that the form will take as well. I will read all settings through one typed read of the context, and hand the context's prompts to guarded. HorasProgramadas becomes a public member, and the account name and password move to shared run constants. The constructor still starts the timer. I need to check that the shared settings read still yields empty strings for absent times and keeps the port clamp. The test should build TDM with the per-test context and compare dm.HorasProgramadas against the written ini.